Messages shown in the skinned message box lose their layout under Wine. A blank line between paragraphs disappears, and the spaces that indent a line (for example a numbered item pushed in by four blanks) are dropped, so the text runs together flush left. On Windows the same messages look right. Line breaks written as CR LF, a lone CR or a lone LF should still each give one line break. The box should show blank lines and leading indents under Wine as the caller wrote them.

Today `Show` passes the message through a file-local helper, `WithLineFeeds`. It turns each CR LF pair, and each lone CR, into a single LF, because GDI+ breaks at LF and Wine's GDI+ would draw the CR as a glyph. It copies everything else, spaces and empty lines included, unchanged. Wine's GDI+ then also drops an empty line and the blanks at the start of a line. That is why paragraph gaps and indents vanish there even though the LF handling is correct.

I mean to replace the helper with one transformation that keeps the LF normalisation and also protects what Wine drops. An empty line gets an ideographic space (the GBK bytes A1 A1) before its LF, so the line is no longer empty. At the start of a line, each pair of ASCII blanks becomes one ideographic space, which is the same width in CJK fonts. A blank that is left over, or any blank after real text, stays as it is. I track a `line_start` flag that becomes true after each break and false on the first ordinary character. An empty first line gets no filler: a message of just "\r\n" should still come out as "\n". Going pair by pair keeps the indent width the same. Swapping every blank for a full-width one would double it.

I'll make the function public as `MessageDisplayText` and declare it in the header with the comment that moves from the old helper, so it can be tested. The test should pin down a CR LF blank line followed by a four-space indent, lone CR and lone LF, a two-blank indent with inner and trailing blanks kept, a bare "\r\n" and the empty string. `LayOutBox` measures `message_`, so it now measures the padded text, which should match what is drawn.